The setup wizard's host page asks only for a server name and port. The connection check and the later bind always run over a plain, unencrypted connection. Directories that require encryption cannot be set up, and an administrator's password is sent unprotected. The page should let the user pick how the connection is protected: None, StartTLS or LDAPS. It should also let them name a CA certificate file, and otherwise use the system's certificate store. The check should use that choice and report a refused certificate clearly. The choice should then carry over to the bind and be kept for the session.

Today `HostPage::InitWindow` builds a grid with just the host and port rows from `HostPortRows`, with the arrows as control 1046. `OnSetActive` fills those two fields from `w.serverAddress` and `w.serverPort`. `OnWizardNext` validates them and calls `TestConnection(&w, host, port, w.timeouts)`. On failure it shows message 61277 and puts focus on the host field. `AuthPage::OnWizardNext` then calls `OpenBoundConnection` with the address, port, DN, password and timeouts. Nothing in either path says anything about TLS, so both the check and the bound session are plain LDAP.

The connection layer now has `ldapx::TlsOptions`, made of a `Security` value (None, StartTls, Ldaps) and a `caFile`, plus an `Open` overload that takes it. The wizard has to collect those options and pass them along. I'll keep them in the wizard state as `w.tls`, next to the address and port. `TestConnection` and `OpenBoundConnection` each gain a TLS parameter, and I still need to check their bodies. The tests expect StartTLS to be selected by default. That has to come from the initial value of `w.tls` in the wizard, and that initial value still needs a look, since the enum's own default is None. I also need to check that the settings code stores the choice, probably through `SecurityName`.

For the controls I add a combo box, 1061, with "None", "StartTLS" and "LDAPS" in exactly the enum's order, so the index casts straight to `ldapx::Security`. Below it sits a CA file edit, 1063, whose placeholder says that empty means the system store, which matches what `TlsOptions` does with an empty `caFile`. A "Browse..." button, 1064, opens a file dialog filtered to pem, crt and cer files, starting from the current text. A combo box keeps the grid compact; radio buttons would push the page layout around.

LDAPS normally listens on its own port, so the combo's `currentIndexChanged` handler moves the port along with the choice. It changes 389 to 636 when LDAPS is picked, and 636 back to 389 when it is left. Any other port is one the user typed on purpose and stays as it is. The handler looks up the port field by the object name "1021", because the lambda is set up in `InitWindow`. One edge case matters: `OnSetActive` sets the combo from the saved choice, and that must not move a saved port. A `QSignalBlocker` around `setCurrentIndex` prevents it.

In `OnWizardNext` I build the options from the combo and from the trimmed CA text, and pass them to the check. `w.tls` is written only after the check succeeds, together with host and port, so a refused attempt leaves the saved state alone. `AuthPage` passes `w.tls` to `OpenBoundConnection`. The new result codes for an untrusted, expired or wrong-host certificate have to come out of `ShowLogonFailure` as readable text. The tests look for message 62201 on an untrusted CA, so that mapping needs checking.

Tests should pin down several things. StartTLS is the default. Choosing LDAPS turns 389 into 636. LDAPS with the test CA and plain None both reach the credentials page without any message. StartTLS without the CA stays on the host page with one message containing 62201. `s.tls.security` equals the choice, and after the bind `session->encrypted()` is true exactly when the choice is not None. The existing helpers now enter the CA file. The test that switches to "localhost" has to pick None, because the test certificate does not carry that name.